When the service connects to its PostgreSQL database, server notices such as "already exists, skipping" get printed to the output. They clutter the logs and help nobody reading them. Connections should stop printing these informational notices, while connection failures are still reported as before.

Today TArmazem::Conecta builds the connection with PQconnectdbParams and hands the result straight to TConexao. libpq's default notice processor prints every server NOTICE to stderr. Statements like "create ... if not exists" probably produce "already exists, skipping" notices on every start, and that noise lands in the output. I want to install a notice processor that does nothing on each new connection, right after PQconnectdbParams and before TConexao takes ownership. Doing it per connection in this one place covers every connection the storage opens. Filtering the output elsewhere would not. The Boa check and the error message thrown on a failed connection stay as they are.

PQconnectdbParams can return a null pointer when memory runs out. I believe PQsetNoticeProcessor returns null on a null connection rather than crashing, but I should confirm that. Failed connections still come back as a non-null PGconn, so Boa keeps reporting them. Errors still surface through the result status. Only NOTICE and WARNING messages go silent, which is the intent. A test should check that running an idempotent DDL twice prints nothing to stderr.